The failed-save test covers a damaged file, an unwritable folder and a diary that was never opened, but not a disk that fills up mid-save. We need that case covered. When the disk is full, the save must report failure. The diary file on disk must stay exactly as it was, the edited day must stay pending, and no conflict file may be reported. When the same day was also changed by another program, that program's version cannot be set aside. Then nothing may be merged, and the error should say the version "could not be kept".

Today `failedSaves` builds a diary, puts an obstacle in the way of `Save()`, and checks three things. The outcome is not ok. `HasUnsavedChanges()` still holds and `UnsavedDates()` is still December 1. For the damaged row, the error mentions "set aside" and the damaged bytes remain. A write that fails partway is never tested. Running out of space is a realistic failure for a shared diary, and it is where a half-written file or a half-done merge would show up.

Really filling a filesystem would need a tiny mount or special rights, so I'll cap the test process's file size instead. A test-support helper lowers `RLIMIT_FSIZE` for its lifetime. It also ignores `SIGXFSZ` so an oversized write fails instead of killing the test. I hold it in a `std::optional` that is engaged only for the "full" rows. It is emplaced just before `Save()` and reset right after, before permissions are restored and anything is read back. The cap is 256 bytes, and the edit writes a note of 256 `n` characters after "b". That way the diary content cannot fit, while the small lock file beside it still can. If the lock failed, the test would only exercise the lock path. I also capture the file's bytes as `before` after the edits and the other program's save, and for full rows the file must equal them after the failed save.

For the conflict row, a second `Program` with `Winner::Disk` opens the same path. It writes day 1 as "c" plus the long note and saves, all before the cap is set. The diary's own save then finds day 1 changed on both sides. Keeping the other version aside means writing a copy that holds the long note, and that cannot fit. The outcome must carry no conflict file, and its error must contain "could not be kept". The in-memory diary must still describe day 1 as "b" plus the long note, so nothing from "c" leaked in. I probably need to check that the save code actually stops before merging when setting aside fails, and does not merge first and then report.

I'll assert `outcome.conflictFile.isEmpty()` for every row, not only the new ones. No failed save should claim a kept copy. The same helper fits other tests that write files, such as name-list appends and conflict-copy merging. There it should pin down that a full disk leaves files unchanged and copies in place.